The rotating-period dialog's tests check a few behaviours, such as which keys the period box and body list keep, but nothing checks what each of its buttons does on its own. There are the step buttons that add or subtract from the period, the on/off and direction options, and OK and Cancel. A button wired to the wrong step, or one that changes more than it should, would go unnoticed. I want a test that presses every button once from a known starting point and checks exactly what that press changes. The same is wanted for the other body editors and the thrust panel.

Today the dialog's tests in this file cover its key handling and the window title bar, but they never press the step buttons (Command1 through Command8, Command11, Command12), the option buttons (Option1 to Option4) or OK and Cancel (Command9, Command10) and compare the state before and after. I want one table-driven test. For each button, it records a small view of the dialog and the rotating frame state, presses the button, and asserts the exact set of changed fields. That matches the same kind of test the other editors are getting, and it reuses the shared pressing helper with its Look and Changes. Separate hand-written tests per button would repeat the setup sixteen times and would miss side effects on fields nobody thought to check.

The view covers whether the dialog is open, the period as GeneralText, and the on and clockwise flags. Before each press I set the period box to 1000, so each step shows as 1100, 1010, down to 999.99. The order matters. Option3 turns the frame on and Option4 turns it off, Option2 clears clockwise and Option1 sets it again. OK and Cancel come last, and before each of them I switch the frame on behind the dialog. That way OK's row ("open=0 on=0") shows the dialog's own unchecked state being applied, and Cancel's row shows that only the window closes.

The main edge case is the dialog's lifetime. Once it is closed it is deleted later, so I hold it in a QPointer and reopen it when the pointer is null or the dialog is hidden. Otherwise the press after OK would touch a dead widget. The step rows also pin down that the box text, not the stored period, is what each step starts from.